When a land-use range is cut from a county and its layers are repaired, a half-deducted linear feature on the range's edge keeps only one parcel number: the parcel on the other side lies outside, and the repair deducted only the inside half. The statistics do not book that line the way the repaired layers hold it. If the inside parcel is on side 2 the line is dropped as having an empty code, and if it is on side 1 it is probably booked whole. The range's table should book exactly the inside half, so it agrees with what the repair deducted.

Today BookLine reads side 1 through ReadLineSide. If side 1 reports an empty field, the line is logged with "代码为空, 线状地物未计入" and nothing is booked. Otherwise a ratio of one half shares the area between two sides with xcDotOut, and any other ratio books the whole area to side 1. When side 2 cannot be read, the code falls back to halves = false, so side 1 probably gets the full area. That logic fits a whole county, where both neighbours exist. In a repaired range, the repair empties the number of the side that lies outside and deducts only the inside half. The current code therefore loses the line entirely when the outside parcel is on side 1, and most likely books it whole when the outside parcel is on side 2. Either way the table disagrees with the layers it is built from.

The context needs to know it is working on a repaired range. The range job will set m_bRepairedRange in LandContext. Repair will return nothing when the repair was refused or stopped, so no table is built from unrepaired layers. That means this file can rely on the flag meaning the repair actually ran.

I want a narrow test that picks out exactly these edge lines and leaves every other line on the existing path. The test applies only when the flag is set, the ratio as the source stores it is present and equals 0.5, and exactly one of 扣除图斑编号1 and 扣除图斑编号2 is non-empty. The result is the side that holds a number, or 0 for any other case. I read the ratio through the checks' StoredText rather than a parsed value, so a missing ratio cannot be mistaken for a real one; an empty string means 0. Lines with both numbers set, or with both empty, fall through to the normal handling, including its logging.

For the inside side, I read that side's LineSide. If its code is empty, I log the same "代码为空" message and book nothing. If the area is known and the class checks out, I book xcDotOut(area, inside - 1, decimals). Using that same call means an inside half on side 2 gets the same share it would get in the county, rounding included, so the range's halves line up with the county's. The lookup of m_nDecSrc moves above the new branch so both paths share it. The row writing is the same for both paths: set the class code, check 扣除图斑座落代码N, set the area, and write with the row title and "添加线状地物数据失败". I will factor it into one helper taking the side and area, so the edge case cannot drift from the normal case. BookLine needs StoredText on LayerPass, which just forwards to checks_. I also need number_text.h for TextToNumber.

The test should build a county of four 100 m² parcels in a row, with half-ratio lines on the three inner borders. It then cuts a strip that keeps parcels 2 and 3, so one edge line has its outside parcel on side 1 and the other has it on side 2. After the range run, the line rows should give parcel 2 half of the x=10 line plus its half of the x=20 line, and parcel 3 its half of x=20 plus half of x=30. Nothing should be booked to parcels 1 or 4, and the whole-area booking should not appear. The points and terrace in the fixture let the test also check that the parcel totals still add up. A separate check should confirm that a refused repair produces no range table.